The workspace controller has grown too big to work with. Its header and implementation carry the chrome guard's cover tracking and timers, the Stage Manager state and its watches, the fullscreen reconcile timers and settle work, every system registration and the Accessibility observation sets, and the blocked-prompt flag, all side by side. A change to any one of these means reading through the others, and they are hard to test alone. I want each of these concerns held in its own self-contained part that the controller owns. Behaviour must stay the same, and the test probe must still be able to read the same state.

Right now the controller's private section mixes several unrelated machines. The chrome guard uses lastForeignWindow, lastCoverIsOurs, lastBuriedTiles and raisedFromUnder, plus guardTimer and guardStopAt, and works through refreshChromeVisibility, frontOfRegion and raiseBuriedTiles. Stage Manager uses the StageManagerState `stage`, a StageManagerWatcher pointer and five methods for refresh, transition and watch start/stop. Fullscreen handling uses fsReconcileTimer, fsReconcileStopAt, lastSpaceChangeAt, fsSettleWorkItem and four methods. The registrations are six Subscriptions, wakeObservers and the observe* helpers, alongside observedPids, observedWindows and observedFocusPids and the two observer pointers. isPresentingBlockedPrompt is shared by the Stage Manager, fullscreen and short-of-windows blocks.

These groups don't share much beyond a few controller callbacks, so I'll pull them out as members: ChromeGuard, StageManagerGate, FullScreenWatch and ControllerObservers. The prompt flag becomes a BlockedPrompt value. I'm not moving them to free functions or to a base class because each one has its own timers and lifetime. Members owned by the controller keep that ownership clear. Each part takes only what it needs: platform services, the manager, sessions, the app controller, tips, and a few std::function hooks back into the controller. The guard's hook that says "stand down" combines drag.isDraggingDivider(), tiling.isGuarding(), isResurfacing and stage.isActive(). The gate and the watch get hooks for restoreFromSolo, placeWindows and showWorkspace or tileAndReport.

Declaration order matters. Members are constructed in declaration order, and the guard's lambdas call `stage`, the gate takes `guard`, and the watch takes both. So I'll declare guard, stage, fullScreen and observers in that order, after switcher, tiling and the other things they reference, and before `lifetime`. `lifetime` has to stay last so it is destroyed first, before any late closure can touch the parts. blockedPrompt and ownChooserWindowIDs are declared earlier, so they already exist when the parts get references to them. The guard's lambda reads `stage` through `this` only when it runs, not while it is being built, so `stage` being declared after the guard is fine. I still need to check that nothing in the guard's constructor calls that hook. The window and focus observers now come from makeWindowObserver and makeAppFocusObserver inside the observers member's construction. That means the controller's member initialisers for them go away, and so do the observe* calls in the constructor body.

The controller keeps handleWindowEvent, handleFocusedWindowChanged, handleWorkspaceListChange, handleScreenParametersChange and handleWake as the reactions, and ControllerObservers calls them through hooks. handleSpaceChange, pulseChromeGuard, rebuildWindowObserver, runningManagedFocusPids, presentStageManagerBlock, presentFullScreenBlock and blockedByStageManager move out of the controller. presentShortOfWindowsBlock stays, and it has to use blockedPrompt now instead of the bool. Forward declarations of AXWindowObserver, AXAppFocusObserver and StageManagerWatcher are no longer needed in the header, but the new part headers must be included. The source file also needs platform/Applications.h and platform/Screens.h and no longer needs the StageManager includes. Every call site that touched the removed members has to go through the parts, including the commands that used blockedByStageManager. I still need to look for those call sites across the other controller source files.

One edge case is the workspace-edit ordering. tiling.notePanesChanged() has to run synchronously inside the observer callback, and handleWorkspaceListChange has to be posted for the next turn of the queue. The new observers part must keep that two-step split, so I'll carry the comment about it into the hook. Another is that wake handling keeps several subscriptions, so the part has to keep a vector of them.

For tests, the probe should report the same facts through accessors on the parts: stage.isActive, lastCheck, watcher, hasPointerMonitor; guard.isPulsing, timer, stopAt; and the three observed sets on observers. I'd like the existing Stage Manager, guard-pulse, observation and blocked-prompt tests to pass without changes to their assertions. I'd also add a check that tearing down a controller while a guard or fullscreen timer is pending doesn't fire into freed state.